The catalog tables still hold raw GBK bytes, and the newly-aired file is merged as raw bytes too. So every caller that shows, compares or matches a title has to know about GBK and convert it itself, and bad bytes in a user's file pass straight into the tables. The tables should hold decoded Unicode text, and the newly-aired file should be decoded before it is merged. Undecodable bytes should become replacement characters. A broken character at the end of a line must not change where that line ends, and the merge results should otherwise stay the same.

Today `Table` stores `std::string` values and `value()` hands back a `const std::string &`. `buildTables` feeds `text::numberedListValues` the raw bytes of each compiled resource, which are GBK. `mergeNewlyAired` takes the file as a `std::string_view`, splits it into lines and then into '|' fields, and appends `number-title` to `JapaneseTitles`. It also appends `number-id` to `JapaneseSohuIds`, with the id blanked when `isJapaneseSohuIdForm` rejects it. Everything is bytes, so the encoding leaks to every consumer. The tests show this: they run titles through `gbkToUtf8` to check them.

I want the tables to be `QString` throughout. `value()` will return a `const QString &`, `appendRow` will take a `QStringView`, and `isJapaneseSohuIdForm` will work on `QChar`s. The compiled lists can be decoded in one go with `text::fromGbk`, because they are ours and known to be good. The newly-aired file is different. It is user data and can hold broken sequences. If I decode the whole file at once, a dangling lead byte at the end of a line might interact with the line break after it, depending on what the decoder does with it. So I will keep the split on the original bytes with `splitLines`, decode each line on its own, and rejoin the lines with "\r\n". That way no broken character can reach past its line. A lone CR that is not followed by LF is not a break to `splitLines` on bytes, as the existing test expects, so that behaviour stays as it is.

This decoding step is separate from the merge itself. `mergeNewlyAired` then takes a `QStringView` and uses `QStringView` overloads of `splitLines`, `splitFields` and `textAfterLast`. The text module probably needs to gain those overloads, and that still needs a look. The caller in core, `mergeNewlyAiredFile`, has to decode the file it reads before passing it on. I will also tidy the row building. I keep `number` with its trailing "-" already attached, and the Sohu row becomes `number + id` or just `number`. This gives the same rows as before, and the id is still taken as whatever follows the last "-" of `number-field`.

On the edge cases: a line with fewer than three fields is still skipped. An empty `id`, or a bare "*", still fails the form check. Bytes like 0xFF 0xFF that are not GBK should come out as one U+FFFD per byte, not as kept bytes. A line such as "779|z" followed by a stray 0x81 should stay one short line and be skipped, and the line after it must still merge. The digit and lowercase checks compare `QChar`s against ASCII ranges, so a full-width digit is rejected, just as the byte version rejected multibyte bytes.

In the tests, the regex row-form check can convert with `toStdString`, and the count of ids starting with '*' uses `startsWith(u'*')`. The title length bounds are byte lengths, so they should be measured on the GBK re-encoding. The titles should contain no replacement character and should round-trip through `toGbk` and `fromGbk` unchanged. The merge test should add the broken-tail line and a good line after it, and check that the count and the appended rows come out as expected.